The program editor has no undo. A mistaken store of a line, or a wrong insert, delete, cut, paste or clear, can only be repaired by hand, and that includes the jump targets these edits renumber. Users want undo and redo that step back and forward one user action at a time and bring back the selection with the rows. The unsaved mark should also be accurate. Today a program counts as changed after any edit, even when undo, or storing the same line again, returns it to exactly what was last opened or saved.

At present the document changes its state by assignment. UpdateCurLine and ClearLine set Saved to false directly, so even clearing rows during ClearProgram marks the program dirty. No earlier state is kept anywhere, which means undo has nothing to work from. The rows live in the fixed-size Lines array of ProgramLine, and the selection lives in SelTop, SelBottom and CurrentRow.

I will take whole-document snapshots: the full lines array plus the top, bottom and current row. Per-operation inverse commands are the alternative, but insert, delete and paste all shift jump targets, and inverting that renumbering exactly is fragile. A snapshot already contains the shifted targets, so it is always correct. Each user action captures a snapshot before it changes anything and commits at the end. The commit pushes a step only when the lines actually differ, so copying, a redraw, or storing an identical line adds no step. A new step clears the redo stack, and the undo stack is capped so memory stays bounded. Saved becomes a derived value: the rows equal the lines remembered at the last open or save, and no out-of-band change such as a setting is pending. A savedChanged signal fires on every transition so the window's modified mark can follow it, and historyChanged drives the enabling of the Undo and Redo menu items. Loading a program must clear the history.

The exit check in the programming function relies on Saved, so it needs a second look once the flag stops being sticky. Tests should walk a full session of edits backward and forward and compare each restored state. They should also check that Saved returns to true after undoing back to the saved rows, and that the sequence of savedChanged values is correct.